Merging one word table into another, as a run over several files does when it adds up their tables, can add far more words than the target's slots can absorb at once. The merged table must keep every word, counted once, however many words arrive together.

Both ShortWordTable::makeRoomFor and LongWordTable::makeRoomFor check whether (wordCount + newWords) * 10 exceeds slots.size() * 7, and if it does they call grow() exactly once. The comment explains why this happens up front: slots found for the incoming words must not move afterwards. A single growth only helps if newWords is small compared with the table, as with a lookup group. When a large batch goes into a small or empty table, such as addAll into a fresh total, one grow() probably still leaves the load above 0.7 or the slots outright too few. Lookups then run on an overfull table, and a later growth in the middle of the batch would invalidate slots that were already found.

I will turn the if into a while in both tables, so each keeps growing until the batch fits under the same 7/10 bound. I am not adding a mid-lookup growth path, because that would break the promise about stable slots. The test should build a table, addAll it into an empty WordTable, and check that size() matches the number of distinct words, which forces more than one growth.